Printed or exported pages come out far bigger than they need to be. The dots become tens of thousands of separate one-pixel squares, and the lines are stored as fractional half-pixel coordinates, cut into many short collinear pieces. I want the same picture written much more compactly, so output files are smaller and quicker to produce and open.

Today QtPrinterCanvas builds each pixel colour's list as QRectF squares of 1×1 and draws them with drawRects. So a page of dots turns into one rectangle per dot. Strokes go through Centre, which adds 0.5 to each coordinate, so every point in the file is fractional. DrawLine only joins a stroke to the previous one when it starts where that one ended, so a straight run drawn pixel by pixel stays many separate segments.

I'll store pixels as QPoint. Where a colour's points are exactly every column crossed with every row, as the dots are, I'll draw each row as rectangles covering runs of neighbouring columns. That is a few hundred rectangles, not tens of thousands. Any other set falls back to unit squares. For strokes I'll keep whole-number corners and add the half pixel once with painter_.translate inside save and restore. A segment that continues in the same direction, meaning a zero cross product and a positive dot product, moves the path's last element instead of adding a new one. That needs a start field next to end. Tests should cover a full grid, a grid with one point missing, and a line that reverses direction, which must not be merged.